The curve report prints the phono gain with its own local "%.1f" formatting. Other places that show a level in tenths of a dB, such as the MRX520 volume step, are moving to one shared level text. The curve report should print gain in that same shared form so every tool shows levels identically.

Right now Curve builds the gain part of the module line with a file-local Format helper. It passes "%.1f" and image[Img::kGain] / 10.0, then appends a literal " dB". That duplicates what CPropertyMRX520::VolumeStepText used to do by hand, and that code now delegates to pu::LevelText. Keeping a private formatter here means the command-line output can drift from the UI if the shared wording or precision ever changes. So I'll call pu::LevelText(image[Img::kGain]) and drop the literal " dB", on the assumption that LevelText already carries the unit. I'll check that before relying on it, so the line doesn't show "dB dB" or lose the unit. After that, Format has no other caller in this file and can go.

A test over the curve output should pin the gain text for a known raw value. A good case is the default gain byte, previously 100, which the old code printed as 10.0 dB. Any expected strings in existing tests need to match LevelText's exact output.